The annual batch for the demo database still ends with a warning that names form 30, table 1000 as leaving rows out, as if it were a sentence table. The demo's tables number their figure columns from 3 and should all print as grids. The only closing message should be the note that the forms are in the folder set in the program's settings.

Today the demo batch test expects six workbooks and exactly one prompter message. It checks only that the message contains "форма 30, таблица 1000". The comment there explains why: the demo's older tables number their first figure column 1, so they print as sentences and their further rows get named at the end. That no longer describes the demo. Its tables number figure columns from 3, so every one should lay out as a grid, and no table should be reported as leaving rows out.

I will keep the six-files checks as they are. I'll replace the contains check with an exact comparison of the whole message list against the single closing line, "Формы находятся в папке, указанной в НАСТРОЙКАХ программы." That way any extra or changed warning fails the test, not just the loss of the old one. Since grid tables can split into several blocks, the workbook-reading checks should look up rows per block rather than per table. That code still needs a look alongside this test.